Column totals in the reports break once a figure passes about 9.2E14. The running total keeps a 64-bit count of ten-thousandths, so adding 9E14 and 9E14 wraps round and prints -922337203685478 where it should print 1.8E15. Totals should stay right past that point. Below it they must still hold their four decimals exactly, and they should reach the largest doubles, positive or negative, without wrapping. Writing the largest doubles in the general form also needs care. Their fifteen-digit rounding overshoots every double, so the label must still come out as a real, finite number.

Today `nt::addRounded4` takes and returns a `qint64` holding the total in ten-thousandths, and `nt::fromTenThousandths` turns that count back into a number. Its ceiling is about 9.22E18 ten-thousandths, which is about 9.22E14 in real units. Two additions of 465000000000000 already come to 9.3E18 ten-thousandths, past that ceiling, and the count goes negative. Accounts of that size are rare, but a total that silently turns negative on paper is a wrong figure, so this needs fixing.

I want to keep the accumulator a count of ten-thousandths but make it a `long double`. With a 64-bit mantissa it holds integers exactly up to about 1.8E19. So 930000000000000 plus 0.00015 still lands on the exact integer 9300000000000000001, and the fourth decimal survives well past the old wrap point. Beyond that it loses the low decimals gracefully instead of wrapping, and its exponent range easily holds three times -1E300.

I considered a 128-bit integer, but it still tops out near 1.7E38 units and would need its own overflow story before reaching 1E300. I also considered saturating or throwing on overflow, but that refuses a total the user legitimately entered. One caution: the exact-equality check at 9300000000000000001 relies on `long double` being wider than `double`, which holds on the x86 Linux targets we probably build for. It needs a look if another platform matters.

Every holder of the total has to change type. The existing fixed-point test, where a million additions of 0.1 land on 100000 and the mixed sum ends at 12372688, moves to `long double`, and those expectations should still hold. In the table-driven `run()`, `QString::number` has no `long double` overload, so the AddRounded4 case casts the result to `qint64` for printing, which is fine for the small inputs there. The report side probably wraps this in `books::RunningTotal` and labels it via `totalLabelText`, and that code needs the same widening.

Once totals can reach DBL_MAX, `nt::general` must handle it. Rounded to fifteen significant digits, 1.7976931348623157E308 becomes 1.79769313486232E308, which is above every double. The writer should fall back to 1.79769313486231E308, and the negative case should do the same. An input already at fifteen digits should come back unchanged.

The tests should pin several points. One is the old wrap point with a four-decimal tail still exact. Another is 9E14 twice giving 1.8E15, then a thousand more additions giving 9.018E17. Another is three times -1E300 written as "-3E300". The last is the three DBL_MAX general-form cases.